"显示全部" in the history windows, such as book returns, becomes slow once the history is large. Listing every row in reader order and working out the footer's count and sums both go through the full join of history, items and readers. The footer in particular reads every row of that join before it can show anything. I want the full list to open quickly on a large history. Its footer must still count and sum exactly the rows the list shows: no returns whose book or reader has been deleted, and none that have no reader. An empty history should show zeros, not blanks.

Today `HistoryQueries` wraps the history in a join. It selects from the item table, `[读者资料]` and the history table, matching the item's `[ID]` to the history's item key and `[读者资料].[读者编号]` to `[读者索引]`. Each offered column is taken from the table that owns it, so `读者编号` comes from the reader table. `all()` returns `make({}, {}, readerOrder())` with nothing extra. The grid therefore aggregates its footer over that select, which means joining and reading every history row. Ordering by a reader number drawn from `[读者资料]` probably also keeps the history's own reader index from serving the order.

For the order, I will take `读者编号` from the history's `[读者索引]`. The join makes the two values equal, so the visible value does not change. The history's index can then serve both the reader order and the reader search.

For the footer, I do not want a faster way to run the same join. The footer only needs totals, and the sums in these views belong either to the history or to the item table. So I can group the history by item key, keeping a count and the history-owned sums per item. I then join that small result to the items and multiply each item-owned field by the per-item count. An item that no longer exists drops out of that join by itself, just as it drops out of the list.

What remains are rows the list loses on the reader side. Those with a null `[读者索引]` are subtracted in one pass. Those whose reader is missing are subtracted in another. Both of these subtraction queries also join to items, so a row missing both its book and its reader is not taken away twice. `读者编号` is unique, so a reader who is present matches only once and nothing is multiplied. If any sum column is owned by the reader table, I return an empty string and the grid falls back to aggregating over the select as before.

Finding the missing readers must not turn back into a scan of every row. A recursive CTE steps through the distinct values of `[读者索引]`, each step finding the next `min` greater than the last. That is one seek per distinct reader, and each value is then checked against `[读者资料]`. This relies on an index on `[读者索引]`, which I should confirm exists. The tests run on more than one engine, so `with recursive` and the nested scalar select need checking on each.

There are several edge cases. On an empty history, `sum(g.n)` and every sum come back null, so the outer select uses `coalesce(...,0)` to show zeros. Null fields are ignored by `sum`, and an item with a null price yields a null product that is skipped. The shape the grid expects is one row, with the count first and each sum named by its field. `all()` binds no values, so the totals statement runs with the same empty parameters.

Beyond this file, `HistoryQuery` and `GridSource` need a `totals` field, and the grid must run it when it is set. A test should cover book returns that include a deleted reader, a null reader and a deleted book. It should check that only three rows are listed, as R1, R1, R2, and that the footer reads count 3, price 41, rent 3 and fine 1.75. After the history is emptied, the footer should read zeros.